Every HTTP download starts with an extra request that only asks the server for the file's size, date, range support and suggested name. Only after that answer comes back are the real transfers started. That means a second round trip before any data arrives, and twice the requests to servers that may count or limit them. I want the first real GET to serve both purposes. Its reply head should be judged before any of its body is written, and the file should still be split into parallel parts as before. Redirects, renaming and 404 failures must keep working as they do now.

Today StartProbe launches a separate size-probing thread held in prober_, and StopThreads is overridden just to detach and abort it. When the probe finishes, ProbeDone does the work. It handles a changed final URL: in-project redirects, renaming the local file through RedirectLocal when MayTouchFile allows, SetUrl, or HandOver for non-web targets. It fails the download on NotFound. Then it applies size, remote date, output, resumability and the suggested name, and finally rebuilds Parts from scratch and calls LaunchThreads. The actual bytes are only fetched after all of that, on fresh requests.

The cause of the delay is structural. The information the probe gathers comes from a reply head, and the first real GET gets that same head anyway. So I start a normal TSDHttpThread in probing mode on a single part of unknown length, Parts.assign(1, {0, 0, true}). The thread opens with "bytes=0-", and before writing any body it hands the head to the record. The record method replacing ProbeDone, TakeReply, takes the probing thread's part and the probed values. It applies size, date, output, resumability and the name, then decides the split. With no split, the part's Length becomes Size, which can be 0 for unknown. With a split, the first part is shortened to the split length, the remaining parts are appended starting at that length, and LaunchThreads starts them. It returns whether the status is still active, so the thread knows to stop. The thread then either keeps going to the end or limits itself to its own range.

The other shape the code suggests is keeping the probe thread but letting it also download. I prefer reusing TSDHttpThread because the retry, redirect and part bookkeeping already live there. Launching through LaunchThread with ThreadDone as the callback probably lets the base class stop it like any other part, so prober_ and the StopThreads override can go.

The redirect and 404 handling moves into ThreadDone. A NotFound thread fails the download with its LastError or "404 Not Found". For a redirect, in-project targets still return early. If the thread is still Probing(), meaning no reply has been judged yet, and the file may be touched and the target is web, I call RedirectLocal before FollowRedirect, so the user's file takes its name from where the link leads. Redirects from already-judged parts must not rename anything.

Edge cases need care. After SetSize, and again after SetRemoteDate, I check for any non-active status rather than only dsCancelled, because a limit can stop the download there. Unknown size keeps one open-ended part. The old code cleared Parts and rebuilt it, but now the first element is live inside a running thread. I still need to confirm that the Parts container keeps that element's address stable when more parts are appended. ProbeDone also merged the probe's cookies into the project, and I need to look at whether the normal thread already does that. Output is now assumed to exist when IsOpen is checked, which needs a look too.

Tests should pin down several things. A small or non-resumable file is fetched with a single request. A split file gets a first part of length (Size + split - 1) / split, and later parts start at multiples of that length, with the last part ending at Size. A 404 on the first reply fails with its message. A redirect before the first judgment renames the local file, while one after it does not. A download whose size trips a limit stops without writing any body.